Narrowing loaded references to their expected partner or body kind goes through the general checked narrowing, which searches the C++ class every time. Loading should instead rely on the entities' own class information, while a reference of the wrong kind still raises RVLEInvalidCast as it does today.

Today the reference readers build `RVLSharedHandle<Partner>(partner)` or `RVLSharedHandle<Body>(referent)` directly. That is the checked narrowing: it probably works by searching the C++ class hierarchy, and it runs for every reference in a file. `FileEntities` does the same even though the filing order already fixes the kind at each place. Every entity carries class information that can answer `isDerivedFrom`. If that information names each class's real C++ base, a positive answer makes a `static_cast` valid. So I first make `RVL_DEFINE_CLASS_INFO` and `ZALMP_DEFINE_CLASS_WITH_ID` static_assert `std::is_base_of_v<Base, T>`.

I add a protected static helper. It asks `isDerivedFrom(Partner::ClassInfo())` and narrows with a `static_cast`. When the handle is empty or the class is wrong, it falls back to the checked constructor, so a foreign kind still raises RVLEInvalidCast, and an empty handle presumably behaves as it does now. I keep that fallback rather than adding a new error path. `FileEntities` casts with `static_cast` directly. Tests should pin down that a matching entity narrows to the same object, a wrong kind still throws, and an empty handle is unchanged.